The GUI test that prints through the dialog to a real print queue claims to check copies, sides and colour mode, but colour mode is never actually chosen. It only expects `print-color-mode` to be `color`, which is the queue's default, so it would pass even if the dialog's choice were ignored. The test should set every choice the way an operator would, including Grayscale in the printer's Properties, and expect each non-default value in the job. Then each expectation shows the setting really travelled from the dialog to the job.

Today `TheDialogsCopiesSidesAndColourModeReachTheJob` opens the print dialog and presses the Options button. It then looks up the `duplexShort` radio button in a one-element loop over names and uses a local lambda, `showTabOf`, to click its tab before clicking the button. It also types 2 into the `copies` spin box. Colour mode is never touched. The final expectation, `print-color-mode (keyword) = color`, matches whatever the queue does by default, so the check proves nothing about the dialog. I want every choice to differ from the queue's default, so that each expectation holds only if that value came through. I'll say so in a comment near the top of the test.

As far as I can tell, for a print queue the Qt dialog doesn't offer colour mode among its own options. It leaves that to the queue's own options, which sit behind the printer's Properties button (object name `properties`) in a separate modal dialog. That dialog has to be driven while `beforeOk` is still running. Clicking `properties` blocks in the dialog's event loop, so I can't reach the Properties dialog with code placed after the click. I'll arm a short-interval QTimer parented to the print dialog first, then click. The timer watches `QApplication::activeModalWidget()` until a visible QDialog other than the print dialog appears. It then stops, schedules its own deletion, and runs a callback with that dialog. Inside the callback I find the combo box that offers "Grayscale". I show its tab, pick that entry through the list the way an operator would, and press OK on the dialog's button box. If the combo box or the button box is missing, I record "Grayscale" as missing and reject the dialog so the test doesn't hang. If `properties` itself is missing or disabled, I record that and return before clicking.

The tab-showing lambda is now needed both in the print dialog and in the Properties dialog, so I'll lift it out to a file-level `ShowTabOf` next to the other helpers. The single-name loop over radio buttons adds nothing, so I'll write the short-edge lookup out directly.

The radio click needs care. A plain `Click(radio)` presumably lands at the widget's centre. A layout can stretch a radio button far wider than its circle and label, and a click out there beside the label doesn't press it. I'll add a `ClickRadio` helper that clicks at half the size hint's width, at mid-height, which is roughly where an operator would click.

Edge cases: the timer must skip the print dialog itself, which is the active modal widget until Properties opens. It must also skip a dialog that isn't visible yet. Parenting the timer to `over` cleans it up if the Properties dialog never shows. The lambda captures `missing` by reference. That's fine because the whole thing finishes inside `Menu(...)`, before `missing` goes out of scope. Copies handling stays the same, except that a missing spin box no longer returns early, so the Properties step still runs. I still need to confirm that `PickFromList`, `Click`, `FocusByClick` and the key helpers exist with these signatures, and that the includes for QTimer, QComboBox and QDialogButtonBox are present.

What the test pins down is that the job gets `sides = two-sided-short-edge`, `copies = 2` and now `print-color-mode = monochrome`. None of these is the queue's default, and each one is reached only through the operator's path of clicks and keystrokes. The assertion on `missing` still reports any control the dialogs fail to offer, and a missing Properties button or Grayscale entry now shows up in that report too.